Every benchmark program carries its own copy of the same ratio reporter: it collects each benchmark's median and prints the ratios on exit. Each program also repeats the same block that sets repetitions, one iteration per repetition, aggregates only, real time and milliseconds. The copies drift. One reporter already reads CPU time instead of wall time. I want a single shared definition so fixes land once and behaviour stays the same everywhere.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store the adjusted real time of every error-free "median" aggregate, keyed by function name, and then forwards to the console. A private Median lookup returns 0.0 when a name is missing. The Register lambda chains Repetitions(kRepetitions), Iterations(1), ReportAggregatesOnly(true), UseRealTime() and Unit(kMillisecond). The same code sits in several sibling benchmarks.

I am moving both pieces into the shared benchmark support file: TMedianReporter, with a clock choice, and OneRunARepetition(benchmark, repetitions). Here TRatioReporter then derives from TMedianReporter with its default wall clock, keeps only PrintRatios, and calls the inherited Median. I could have copied the lambda as a local helper in each file, but that leaves the drift in place. The one reporter that reads CPU time and also collects peak counters can pass the CPU clock and chain to the base ReportRuns. I still need to check that the base Median is reachable from PrintRatios. A test should pin that wall-clock medians are recorded and that a missing name still gives 0.0.